In the B2B request form, the lookup of the first required field that is still empty is written out twice. Once it moves the cursor when the form opens, and once it runs the check before sending. Both copies repeat the same child lookup by name. Private helpers in this form and in the mail form also carry an "m_" prefix that the rest of the code does not use. I want the logic for finding the first empty required field, and for fetching a field by name, to live in one place. I also want the private names to follow the house style. Nothing the user sees should change.

Today Tkullanicikayit has two places that ask which required field is empty first. m_ilkBosAlanaGit, called from both Yeni and Ac, calls ilkBosZorunluAlan with a lambda that does findChild<QLineEdit*>(ad)->text(). If the result is negative it focuses firmaadi. Otherwise it looks up the edit named by zorunluIstekAlanlari()[bos].ad and focuses that. AlanKontrol builds the same lambda again. When a field is empty it looks up the same edit, selects its text, focuses it and shows the field's warning message. The two lambdas are character-for-character the same. If the rule for reading a field ever changes, both copies would have to be kept in step.

I will pull this into two private helpers. The first is alan(ad), a const function that returns findChild<QLineEdit*>(ad). The second is ilkBosAlan(), a const function that wraps ilkBosZorunluAlan using alan and returns the index into zorunluIstekAlanlari, or -1 when every required field is filled. ilkBosAlanaGit and AlanKontrol then both call ilkBosAlan. Giving the helper the name alan collides with two existing locals. One is the lambda in the constructor that creates each QLineEdit, which I rename to alanYap. The other is the reference to the ZorunluIstekAlani inside AlanKontrol, which becomes zorunlu. Both renames are needed so the member call is not shadowed and the code stays readable.

I could have folded the focusing into AlanKontrol itself, or had a single function that returns the QLineEdit* of the first empty field. AlanKontrol needs the index, though, because it uses the matching mesaj. Returning the index keeps the contract ilkBosZorunluAlan already has, and it lets each caller pick what it needs. The opening path falls back to firmaadi when nothing is empty. The check path returns true in that case.

Behaviour has to stay exactly the same. Both helpers still dereference the result of findChild without a null check, as the current code does. That relies on every ad in zorunluIstekAlanlari matching an object name set through alanYap. The constructor sets those names with QString::fromLatin1(ad), so I keep the names unchanged. The focus order and the selectAll before setFocus in AlanKontrol stay as they are.

Alongside this I am dropping the m_ prefix from private methods. In this class m_istekGonder becomes istekGonder, with its callers YeniKullaniciIstegiGonder and SifreIstegiGonder updated. m_ilkBosAlanaGit becomes ilkBosAlanaGit, and its call sites in Yeni and Ac change with it. The header declarations change to match, and I add comments describing what ilkBosAlan returns and what ilkBosAlanaGit is for. In Tmailform, m_gonderiyor becomes gonderiyor. It is used in Button2Click, reject and closeEvent, so all three call sites and its declaration in the header change too. A project-wide search for "m_" method names is probably worth running, to catch any other users.

A test should pin down the following. A new form focuses firmaadi only when no required field is empty, and otherwise focuses the first empty required field in the order of zorunluIstekAlanlari. AlanKontrol returns false on the first empty field, selects and focuses that field, and warns with that field's message. It returns true once all required fields are filled.